Today the test frame recorder hooks into the reader threads through a single process-wide frame tap set by a global setter. That means only one recorder can exist at a time, and it sees frames from every Dev in the process. Frame observation should instead be scoped to the Devs a recorder is handed to. Process-global test seams then go away, and tests can run recorders independently without stepping on each other.

Right now reader.cpp keeps an atomic function pointer, `frame_tap`. `Dispatch` loads it after `HandlePacket` and calls it for every Dev in the process. `FrameRecorder` installs a static `Tap` through `SetFrameTap` in its constructor and stores `this` in a file-scope `active_recorder`. The static `Tap` then dereferences that pointer to find `self`. That is why the header says "one at a time". It is also why the shared-state notes list the frame tap as a process-wide thing. I want the tap to belong to the Dev instead. `FrameTap` becomes an interface with a virtual `Seen(Dev&, frame)`. `DevShared` carries a `FrameTap* tap` and passes it through `DevLink`, and `Dispatch` asks `dev.Tap()`. A setter kept per Dev would be the other obvious route. I prefer fixing the tap at construction, which is why the comment says it is handed to Devs made after it is set: the reader thread never races a change of the pointer.

In the recorder, `Tap` becomes a `Seen` override that works on members directly, and the constructor and destructor go away along with `active_recorder` and the `SetFrameTap` calls. The frame length computation (`frame[3] + 6`) and the `throw_for_` countdown stay the same. The recorder must still outlive every reader thread. Tests should pin two things down. A Dev built without a tap dispatches without crashing. Two recorders on different Devs each record only their own frames, with the right `Dev*`.